Every image control reads and stretches its picture as soon as it is made. A window with many stacked images therefore decodes all of them before it can show anything, which slows the start. The pictures should be read once, just after the window's first frame has gone out, or sooner if an image is shown before then. This keeps both the start and later ticks free of decoding. The image stack test should prove this: it should fail if a picture is read when the control is made, and fail if one is read again later.

Right now the ImageControl constructor opens the file, tries readPlainBitmap on its bytes, falls back to QImage::load, and stretches the result to the control's size times the device pixel ratio by repeating pixels. It keeps the result as a pixmap. That is cheap per image, but it all happens before the window exists on screen. A scene that builds a stack of images in one place pays for every decode up front. Painting then only copies the pixmap out, which is the property I want to keep.

The control should keep the file path and read it later, guarded by a prepared flag so the work happens once. The obvious lazy version reads in paintEvent when shown_ is true. But that moves the decode onto whatever tick first shows the image, which is what the old comment was avoiding. So the first paint of any image also schedules, through a zero-delay single-shot timer, a pass that prepares every direct-child ImageControl of the parent widget. That pass runs after the current frame has gone out. A per-image timer would not be enough. With WA_OpaquePaintEvent, images stacked under another are probably never painted, so they would never ask. Letting the first painted one prepare its siblings covers them. If an image is shown before that timer fires, paintEvent still calls prepare directly, so it never draws an empty pixmap.

There are a few edge cases. A control with no parent has no siblings to gather, so it just schedules its own prepare. The prepareAsked_ flag keeps repeated paints from queueing more timers, and prepared_ makes the sibling pass and the on-show path harmless to repeat. The device pixel ratio is now read at prepare time rather than at construction. That is probably closer to the ratio the window actually ends up with.

The header comment on the constructor has to change from "read here" to the new timing, and the source file needs QTimer. Other callers may rely on the picture being read at construction, for instance by deleting or rewriting the file afterwards. That still needs a look across the project.

The imageStack test is where the timing can be pinned down, since it builds three plain-colour images at one place and checks what the window shows. I'll add a column saying when the picture files are drawn. In the existing rows they are drawn before the controls are made, so those rows behave as today. A new row writes the files only after the controls exist. If the constructor still read them, it would get nothing and "+blue" would not show blue. Another row shows the window, waits for it to be exposed, processes events so the deferred pass runs, and then overwrites every file with black. The expected colour is still blue, which fails if anything reads the file a second time or only reads it on showing.

To keep this compact, I'll factor drawing into a small lambda. A drawAll built on std::all_of can paint either the real colours or black, so the file now needs the algorithm include. I'll place the draw either before or after the constructors with a QVERIFY whose condition short-circuits on the row. The loop should also iterate by const reference over a shared colours list.